A one-occurrence edit can be lost when another program moves a weekly series' start across midnight but leaves its rule naming the old weekday. If the person retitles one occurrence while the series file is cut short, and the file then reads again with the start on Thursday but BYDAY=WE still in the rule, the edit is silently dropped because no occurrence in the new file sits near the old one. The edit should land on the matching occurrence of the rewritten series, keeping the time the person saw. A regression test should cover this case.

Today occurrenceToWrite in the sync jobs looks for an occurrence of the series close to the one the person changed. For a delete, anything half a day off or more counts as another occurrence, and the change is lost. If nothing is found at all, it returns null and the owed change has nowhere to go. That works when the other program shifts a series by an hour or so. It fails when the new start's weekday disagrees with the rule. Take a weekly New York series on Wednesdays at 23:30 with BYDAY=WE. If it is moved to Thursdays at 00:30, the first instance is the DTSTART itself and the rest fall on Wednesdays at 00:30. So the occurrence the person retitled has no neighbour an hour later, and the edit vanishes.

The fix is to match by position rather than by distance. The store keeps the version it last took in (m_eventsNotTakenIn), so it can count which occurrence of that series the person touched and return the occurrence with the same count in the file as it is now. I'll put this behind a store method, occurrenceNowOf, and call it from occurrenceToWrite only when the nearby search finds nothing. Exception dates are cleared in both versions before expanding. Otherwise a date deleted in either version would shift the count and land the change on the wrong occurrence. I considered loosening the half-day distance or searching a whole day around, but that guesses, and for weekly rules it could pick the wrong week. Counting is what the rule itself defines.

There are edge cases. With no kept version, no master, or an occurrence not in the old expansion, the method returns a null Date, and the caller keeps its old behaviour of returning nothing. The span is limited to about ten years (3660 days) so that expanding stays bounded. The new version is expanded to the same span plus 40 days, which covers a start moved later. The caller must also check that the event fetched at that time really starts there, so a near miss from getIEventWithUID isn't taken. I'll skip the fallback for deletions unless changedFirst applies. The dates a series write deletes are mostly deleted already, and sending them to a counted occurrence could delete something the person never touched.

In the test, newYorkSeries needs a way to write a rule other than plain FREQ=WEEKLY. I'll add a third argument that defaults to that, so existing callers are unchanged. A new case, RetitleOneOffItsRule, builds the series with FREQ=WEEKLY;BYDAY=WE. It uses the same Wednesday-to-Thursday move as DeleteLaterWeeklyAcrossMidnight, retitles the instance on day 13 as "only this one", and then rewrites the file.

I'll compute the moved file text earlier, before the file is cut short. That way it plainly comes from the whole text and sits beside the other setup, and the per-change replacements are unchanged apart from the new case joining the Wednesday-to-Thursday one.

The test should pin down that exactly one override comes back, titled "Checkup". Its recurrence id should be the second occurrence of the file's own new series, local 12 March 05:30. Its start should stay where the person saw it, local 13 March 04:30. That checks both that the change is not dropped and that it lands on the counted occurrence, not on whatever happens to be nearest.